When a statement hits a corrupt or non-database file, the history database does not record it, so writes to the damaged file continue. Failures of prepare and step in the per-line query must also count toward marking the file damaged.

LineQuery prepares its own statement on db.Handle() and steps it directly. A failed prepare only takes ErrorDescription into m_prepareError. Next() hands back the step result and nothing else. So a SQLITE_CORRUPT or SQLITE_NOTADB that comes up here never reaches the connection, and the damage tracking I am adding to CHistoryDb through NoteFailure would miss it. The new contract says statements prepared on Handle() report their failures there. I could let callers check the return codes, but then every caller has to remember to do it. Routing the failures inside LineQuery keeps it in one place.

In the constructor, a null handle becomes SQLITE_MISUSE, so a single rc check covers both ways to fail. NoteFailure runs before ErrorDescription, which means the errno it puts into the thread's last error is probably what the description then reports. Next() leaves SQLITE_ROW and SQLITE_DONE alone and reports any other code. Because NoteFailure now changes state, it is no longer const, and m_db has to be a non-const reference. That probably holds already, since the constructor takes CHistoryDb&. A test should run a corrupted file through LineQuery and check that IsDamaged turns TRUE and event 403 is logged once.